Reading a small .sav file whose header claims an enormous case count (for example 2^31) makes the columnar batch reader reserve room for a full batch of rows in every projected column. With thousands of variables, a file of a few kilobytes can drive huge memory allocations before any data is read. Per-column allocation should be bounded by the rows the remaining data can actually contain.

In `read_batch_columnar`, `capacity` comes from `batch_capacity(max_rows, dict_.header.ncases)`, so it trusts the header's case count. That capacity is then used when the `ColumnarBatchBuilder` is set up for each projected column, which probably reserves that many rows per column. The only existing guard, `source_->max_rows_left(slots_per_row)`, is applied later and only to `chunk_rows`, the raw read buffer. The chunk stays small, but the per-column reservations are still sized by the header. With many columns and an inflated `ncases`, that adds up to a lot of memory for almost no data.

I'll move the clamp earlier so `capacity` itself is capped at `max(max_rows_left(slots_per_row), 1)` before the builder is configured. Then `chunk_rows` can just be `chunk_row_count(row_bytes, capacity)`, which inherits the bound. The floor of 1 keeps capacity nonzero when the estimate says nothing is left. The clamp only applies when `row_bytes > 0`, because `max_rows_left` would be meaningless for rows with zero width. A test should use a tiny file whose header claims a huge case count across many variables, and check that reading returns the real rows without large allocations. Normal files should read exactly as before.